When the program can't start a browser, the help button and the web preview's "open in browser" button do nothing. There is no message at all. On a machine with no default browser, the teacher can't tell why nothing happened and can't find the page. Both buttons should open the local page in the browser. If that fails, they should show an error that says so and gives the page's path in native form, so the teacher can open it by hand.

The Dialogs interface has two ways to hand something to the desktop, and both return void. openWithDesktop(path) is used by TForm1::btaxudaClick for vireta.html. openUrl(url) is used by BrowserPreview::btnavegadorClick for the generated document. QtDialogs forwards both to QDesktopServices::openUrl, which reports whether a handler started, but that result is dropped. Failure is therefore silent. openWithDesktop is really just openUrl with QUrl::fromLocalFile applied, so I'll drop it rather than add a return value to both. openUrl will return bool and pass on QDesktopServices' answer.

The fallback should live in one place that both buttons call, not be copied into each click handler. It will be a free function that takes Dialogs&, a parent and a local path. It calls openUrl and, on false, calls dialogs.error with "Non se puido abrir o navegador." followed by a newline and QDir::toNativeSeparators(path). Putting it on top of the interface means FakeDialogs only needs to implement openUrl.

FakeDialogs loses its "desktop" kind. Its openUrl gets a browserStarts switch, so tests can pretend no browser exists. The help test now expects "url" with the file URL. With browserStarts false, both tests should expect an "error" right after the "url" entry, with the exact message and path.